The RTF code does not follow the project's formatting rules. Helpers are written as one-line bodies, trailing comments have two spaces before them, and some long expressions are wrapped by hand in ways the formatter would not choose. The layout therefore varies between files, and any later run of the formatter over this area will mix spacing noise into real changes. The lexer and its neighbours should be formatted exactly as the project's formatter wants, with no change in behaviour, so that the formatter reports nothing left to fix here.

In the lexer, the small helpers isLetter, isDigit and endsText in the anonymous namespace are written as single-line function bodies. The formatter wants the braces on their own lines. There is also a stray blank line after isDigit that should go. One trailing comment in control(), on the broken \'hh case, uses two spaces before the //, and the style is one space. In parameter(), the negative condition is broken before && with a hanging indent. The formatter instead breaks after the = and keeps the whole condition on one indented line.

None of this touches logic. The bounds checks (m_pos + 1 < m_input.size(), the hexValue results below zero) and the order of the tests must stay exactly as they are. I am only moving whitespace and line breaks. I could hand-tune a few spots instead, but running the formatter over every RTF file gives one consistent result, and partial cleanup would just get overwritten later. The other files need the same pass: the token header's comments and empty constructor braces, the model helpers, the reader's include order, enums and hash call, and the test file's includes and wrapped literals. The test file needs care. Adjacent string literals split at new points still concatenate to the same bytes, but I should check that each split leaves the data identical.

No new test is needed. The existing RTF tests should pass unchanged, which shows behaviour is intact. A formatter check reporting no differences confirms the style goal.